The test harnesses for headless Chromium and headless Firefox cannot close a single tab. They can only close all of them. Tests need to close one tab while a script is running in it, to check that an osascript run against that tab ends promptly with a "tab was closed" error and does not hang.

Today the HeadlessChromium harness can open and activate tabs, and closeAllTabs sends Target.closeTarget for every page tab. HeadlessFirefox can open and activate browsing contexts but has no way to close one. I want a closeTab on each class, keyed the same way as activateTab: a targetId for Chromium, a browsing context for Firefox. The header comment notes that it does not wait for the tab to go. On Firefox I send browsingContext.close with promptUnload false and don't wait for a reply. That probably matters because the tab may be busy in a script when it closes. On Chromium I reuse the closeTarget call that closeAllTabs already makes.

The test starts a runner in the background that runs a three-second busy loop in tab 2. After a short pause it closes that tab and expects stderr to end with "Can’t get the tab: it was closed. (-1728)". To run in the background this way, doJavaScript moves above the Chromium tests and a small background-run helper is added there.